Pressing "Aggiorna" on the customer list re-runs the search and loses the user's place. The selected row jumps away, and the linked customer form's next-record navigation no longer follows the list. After a refresh, the same customer should stay selected and current when it is still in the results.

Today `aggiorna` builds the SQL from the page condition and calls `m_owner->SettaRecordset(sql, true)`. Nothing records which row was current beforehand. The new recordset probably resets the position to the start, so the row the user had on screen is lost. The form that browses through the list then steps on from the wrong place: after "ListaAvanti" it lands on the second row instead of the one after the customer shown. I will read the key of `RigaCorrente()` through `m_righe.Valori(riga, m_righe.Chiave())` before reloading. I use the key rather than the row index because the search can reorder or drop rows.

After the reload, `m_righe.PosizioneChiave` finds that key again and `ImpostaRigaCorrente` restores it. I only do this when the position is greater than zero. Row 0 is probably already where the reload leaves things. If there is no current row, I skip the lookup. If the key is gone or the lookup throws `VbErrore`, I leave the position as the reload sets it rather than failing the refresh. A test should select row 4, press Aggiorna, and check three things: the grid row is still 4, the form still shows that customer, and "ListaAvanti" moves the form to row 5's key.